The CTS warning in the settings dialog is wrong. It decides which ports lack a CTS line from a fixed range, COM13 to COM16, which it assumes are ttyACM devices. Whether a port can carry a finish barrier on CTS should come from what the serial backend reports about that port. That way the warning fits the hardware that is actually present.

Today MainWindow::setDialogs builds a map of port to device name from serialPort().backend() and hands it to SettingsDialog::setPortPresenceMask. The CTS warning, though, comes from the static SettingsDialog::portLacksCts. That function is true exactly for ports 13 to 16, a cdc_acm mapping baked into the dialog. The warning text even says "ttyACM". The dialog guesses something the backend actually knows, so the backend should tell it. I'll replace the name map with a per-port description that carries both the device name and whether the CTS input is usable. setDialogs fills it from backend.deviceName and backend.ctsInputUsable. A port missing from the map defaults to no device name and a usable CTS, so callers that pass nothing see no warning.

The dialog then stores the map and checks it in updateCtsWarning. portLacksCts and its test go away. The warning text drops "ttyACM", because the cause may now be any device. The existing dialog tests must pass an explicit map that marks 13 and 16 as lacking CTS. The manual demo program must do the same for its acm case. Those tests should pin down that the warning follows the description and not the port number. I still need to check how ctsInputUsable decides per backend.